The Strakel scene has no mesh modifier. The winged-edge mesh is drawn exactly as built, and the connect-objects, dividing-step and algorithm settings change nothing. The face count and the Model Information counts only reflect the original faces. The modifier should sit in the scene after the filled draw style so these settings reach the drawn mesh. The labels should then report the modified mesh's objects, faces, edges and vertices.

Today buildScene leaves a comment where the mesh modifier belongs, and meshModifier is a bare SoNode pointer that stays null. Because of that, connectObjects and the step handlers write fields by name through getField or a setModifierField helper, and those writes do nothing. meshTail and touchMeshAgain skip the touch. updateModelInfo copies the original face count into faceLabel. I mean to make the member an SoModifyWingedEdge and add one right after the FILLED DrawStyle, ahead of SoGenerateHeModelVz, so the half-edge model follows the modified mesh. Then fields are set directly, touchMesh is called before the half-edge model is rebuilt, and the labels read getNumFaces, getNumObjects, getNumEdges and getNumVertices. The name-based helper can go.

In the node-list render test, a new line "SoModifyWingedEdge connectObjects FALSE polygonationMode FALSE sharpAngle 115 smoothingSpeed 1 useSharpAngles FALSE" follows DrawStyle. The shared-node references later in the list shift by one, so SoLineConcatenator and SoLineHiddenLineRemover now print as lines 17 and 18 instead of 16 and 17. A settings test on the cow model should pin down the counts: 5804 faces on load, 23216 after one Loop step, and 34824 with Catmull-Clark.